The host-key algorithm list in the SSH code is laid out by hand as an aligned grid, which does not match what the project's formatter produces. It should be formatted the way the formatter wants, so that formatting runs leave the file untouched and diffs stay focused on real changes.

At present `kHostKeyAlgorithms` packs its seven entries into two hand-aligned rows. Running the formatter over the file reflows it to one entry per line, aligned under the first entry after the opening brace. The same pass also reflows lines in other files I am touching alongside the tunnel reconnect work, such as the sshd test launcher arguments and the socket connect return. I accept the formatter's layout rather than keeping the grid behind a clang-format off/on guard. A guard would leave a special case in the file for a purely cosmetic preference, and consistency across the tree matters more than the compact table.

This is whitespace only. The entries and their preference order stay exactly as they are: Ed25519 first, then the ECDSA curves, then rsa-sha2-512, rsa-sha2-256 and finally ssh-rsa. `Offered` still searches the same array, so nothing about which algorithms get offered changes. No new test is needed. The existing host-key tests should pass unchanged, and a formatter check over the file should now report no differences.